Some RAR 5 archives have an end-of-archive block that carries only its type and header flags, with no end-of-archive flags field after them. RAR itself and libarchive's test set include such archives, and libarchive reads them as archives that end there. Our block-chain check calls them damaged, so good archives are rejected. They should be accepted as complete. If the main header marks the archive as one volume of a set, it should still be reported as split, because nothing else says whether another volume follows.

Today walkRar5 handles the end block by reading one vint for the end flags with `vint(p, end, endFlags)`. If that read fails, it returns Damaged with "a header is damaged". When the field is absent, `p` already sits at the end of the header's fields, so the read fails and a well-formed archive is called damaged. The main header is never parsed at all: kMain is declared and then silenced with `(void)kMain`. The walker therefore has no idea whether the archive says it is a volume.

My plan is to treat a missing field as "no flags" and not force a read. I'll compute where the type's own fields end, at `end - extraSize`, and read the end flags only while `p != fieldsEnd`. Bounding the read by fieldsEnd and not by `end` also stops the vint from running into the extra area. A missing field shouldn't simply mean "last volume", though. I'll parse the main header's archive flags the same way, and keep a `volume` bool taken from bit 0x1. When the end flags are absent, endFlags defaults to kNotLastVolume if the archive is a volume, so the walk reports Split. That matches what a reader has to assume when the end block says nothing. A main header with no archive-flags field stays non-volume. A malformed vint in either place still gives Damaged. The encryption check still comes before any of this, so encrypted headers are unaffected.

The test writer needs options to drop the end flags and to set the volume bit in both formats. RAR 4's end block has no such field, so its row checks the same archive shape. Tests should show that a RAR 5 archive without end flags is Complete, that a volume without end flags is Split, and that extraction through UnRar succeeds. The fixture generator should save both variants.